The single-precision paths of the unstaged GEMM spend more than they need to on AVX-512 when moving floats in and out of double vectors. Every load and store of a column goes through a masked instruction, even when the whole vector is wanted. On some processors a masked load or store costs more than a plain one. Broadcasting a float element of B into every lane also takes more steps than it should. The REAL(4) and COMPLEX(4) products should run as fast as the double ones on full-width data, with results unchanged.

Today the AVX-512 vector type widens a column of floats by always issuing `_mm512_maskz_loadu_ps` with `lanes(cnt)` and then casting down to 256 bits before `_mm512_cvtps_pd`. Its float store always issues `_mm512_mask_storeu_ps`. The double overloads already choose a plain `_mm512_loadu_pd` and a plain store when `cnt == W`, so the float side is the inconsistent one. The REAL(4) tiles, and probably the new COMPLEX(4) path, call these for every full strip. They pay the masked cost on the common case, and a masked store can be slower than a plain one on some parts.

I'll give the float `load_part` and `store_part` the same `cnt == W` shortcut. The full case becomes `_mm256_loadu_ps` into `_mm512_cvtps_pd`, and `_mm256_storeu_ps` of `_mm512_cvtpd_ps`. The masked form stays for partial strips, so nothing past `cnt` is read or written; that guarantee matters because the last strip of rows past m relies on it. W is 8 doubles, which matches exactly 8 floats, or 32 bytes, so the plain access covers the same elements the mask would. I'll also extend the comment to say why whole vectors skip the mask.

I'm also adding a `set1(const float*)` overload that does `_mm256_broadcast_ss` followed by one widening conversion. The tile can then broadcast B straight from memory instead of loading a scalar, converting it and calling `_mm512_set1_pd`. The AVX2 type needs the same two changes so both instruction sets stay parallel.

Tests should run REAL(4) and COMPLEX(4) products with m both a multiple of 8 and not, at every level, against the scalar driver. They should also check that the elements of C just past m are left untouched.